When exporting the season standings page, the save dialog opens without a useful starting folder and without a suggested file name, so the user has to browse back to the season folder and type a name. It should open in the season folder and offer a name based on that folder, like "<folder> standings.html".

Today offerSeasonPageExport shows a save dialog from the request it builds. In the test, the first dialog is a folder chooser for the season. The page export that follows is the second dialog. Nothing in the test checks where that dialog starts or what name it proposes. FileDialogRequest already has startFolder. It has no field for a proposed file name, so I add suggestedName, which is empty by default and means "offer nothing". The Qt platform needs to pass it to the dialog as the preselected file. The match-report export can use it as well.

For the season page, I set startFolder to the season folder the user just chose. I build the name from that folder's last path component plus " standings.html". A folder path with a trailing separator might give an empty filename, so that case probably needs a look. The season test should pin down both values on the second dialog. It should keep the existing checks that season.html is written and the confirmation message is shown.